Opening a journal whose file is sparse, such as one extended by a large hole after a crash or a truncate-and-extend, is very slow today. Recovery reads every zero byte of the hole while it skips an overlong line. Scanning should get past holes without reading them and still cut off the torn tail correctly.

While `scan` is `skipping` a line already longer than `MAX_LINE_BYTES`, it still calls `read` on every `READ_BYTES` block. It does this even through holes, whose zeros can never contain a line end. So before each read while skipping, I move `position` forward with `lseek(SEEK_DATA)`. If that returns ENXIO, the rest of the file is a hole and I stop the loop. Other failures fall through to an ordinary read, as does a result of 0. I only do this while skipping. Outside skipping, hole zeros are line content and must count toward the line length.

Stopping early means `position` may no longer equal the file's end. The check that lets the final torn line go without `ftruncate` therefore has to compare `lineStart` with `info.st_size`. Otherwise the decision rests on how far the scan happened to read. A test should build a sparse journal with a valid record, then an unterminated line followed by a hole to the end. It should check that the file is truncated to the record's end. A second case should put data and a newline after a hole.